The power training screen is one of the screens that is not yet registered in the common screen table. The app loop still has to call its reset, update, tick, draw, click and key functions by hand, and each call passes its own argument list. The screen should be set up the same way as the other training screens. It should name Escape/back's target as the training menu, so that routing for every screen stays in one place and stays consistent.

Today the power training screen offers free functions: power_training_reset, power_training_update, power_training_tick, power_training_draw, power_training_click and power_training_key. Each takes a different set of dependencies, such as the link, sounds, display, layout, store, clock, palette, textures, fonts, pointer and app. The hit-count and reaction screens are getting a ScreenDef built from small adapters over ScreenContext, so this screen should follow the same pattern. I'll add file-local wrappers in an anonymous namespace that take the state and context and forward the right members. Then I'll define power_training_screen with screen SCREEN_POWER_TRAINING, back SCREEN_TRAINING_MENU, and the row, row_draw and row_key helpers. It needs no after_draw.

I am not rewriting the existing functions to take ScreenContext directly, the way the device and statistics screens do. That keeps the change small and leaves the current signatures alone. The key handler already calls leave() guarded by may_leave, so its own back logic stays as it is.

Some things still need checking. The dispatcher has to actually use this entry in place of the hand-written calls. This file has to see the ScreenContext and row declarations, probably through the screen header. A test should confirm that each hook reaches the matching function, and that back resolves to the training menu.